The GB 18030 and UTF-8 checks in the test suite leave boundary cases unpinned. GBK hanzi are never tested at the edges of the trail-byte range. The UTF-8 validity check is only tried on a two-byte overlong, a surrogate and one ordinary character. A slip in any byte-range bound could pass unnoticed. The tests should cover the trail-byte edges against iconv, plus four-byte overlongs, code points beyond U+10FFFF and a valid plane-1-and-up character.

Today gb18030AgreesWithIconv round-trips a few strings through Gb18030ToUtf8 and back, and compares with iconv. The hanzi string "镕堃亖丂" probably exercises GBK, but it does not deliberately hit the edges of the trail byte. Those edges are the awkward spots in a decoder. 0x7F is excluded between 0x7E and 0x80, and the range ends at 0xFE. An off-by-one in either comparison would corrupt exactly those characters. So I am extending the string so that its last four characters carry the trail bytes 0x40, 0x7E, 0x80 and 0xFE. That gives both ends of the range and both sides of the gap. Checking against iconv means I don't hand-write expected bytes. I am updating the comment above the test to say what the characters are for.

The IsUtf8 check currently rejects "\xC0\xAF" and a surrogate, and accepts "对". It never touches four-byte sequences, which is where the remaining bounds live. I am adding a four-byte overlong, "\xF0\x8F\xBF\xBF", and a value just past U+10FFFF, "\xF4\x90\x80\x80". Both must be rejected. I am looping over all four bad inputs, though the first failure ends the test. On the accepting side I am adding "\xF1\x80\x80\x80", which is U+40000. That way a validator that rejects the bad cases by throwing out every four-byte sequence still fails the test. If IsUtf8 does not yet enforce these bounds, it needs a look alongside this.